When I offset a path whose segments meet tangentially, such as a line running into an arc and out into another line, or a closed stadium of two straights and two half circles, the result should be the same shape moved sideways. Every vertex moves along its normal, every bulge stays the same, and the segment count and closedness are unchanged. Offsetting such a path must not add joint pieces at vertices where the direction does not turn. This matters for road alignments and similar outlines, where extra tiny segments break later processing and comparison.

Path::offset already handles open polylines with bulges. The existing test checks that the offset lies on the correct side of travel. Nothing yet pins down what happens at a vertex where the incoming and outgoing tangents agree. The joint logic probably treats every vertex as a corner and inserts a connecting arc or a degenerate segment there, even when the turn angle is zero. At a tangent-continuous vertex the two offset segment ends already meet at one point, so any joint there is redundant. The offset routine should detect that case, within a tolerance, and join the segments directly. I will treat vertices where the direction really changes exactly as before.

The test will build two shapes. The first is an open "road": a line along +X to (10,0), a left quarter turn about (10,10) with bulge tan(π/8), and a line up +Y. The second is a counter-clockwise closed stadium with bulge 1 on alternate edges. Each is offset by +1 and by −1. Positive distance is to the left of travel, which is the inside for both. The test then asserts the number of segments, isClosed, and each vertex point and bulge. The quarter arc on the inside should shrink to radius 9, running from (10,1) to (19,10). On the outside it should grow to run from (10,−1) to (21,10). Both keep bulge q, because the included angle is unchanged. The stadium's half circles keep bulge 1, at diameters 8 and 12. The open road's last vertex carries bulge 0 in the expected list, so the bulge vector has four entries.

The edge cases I care about are the closed wrap-around vertex of the stadium, which is also tangent, and the open ends of the road, which should not gain caps. I also have to make sure the tolerance that decides "tangent" does not swallow genuine small turns.

The distance/parameter round-trip test is also touched. At param exactly 3.0, the end of the zero-length segment from 2 to 3, the parameter recovered from the distance may be any value in that span, and all of them give the same point. The exclusion therefore needs to cover the closed upper bound, not just the open interval. The point comparison still holds there.